When a file is opened on its own and its window appears before the file has been read, a later discovery that the file cannot be played should behave exactly like a file known to be unplayable from the start. This happens at launch, while the decoding libraries are still loading, and for a file that is slow to respond. In that case the user should get one alert whose text names the file, the file's window should go away, and no empty or half-built window should be left on screen. Both paths need a test so that this holds and does not regress.

Windows can now appear before their file has answered. At launch, while the decoding libraries load, a document's window shows at once with the file name as its title and no player behind it. A file that is slow to answer gets the same early window. The case I need to settle is when that answer is a failure. A file that fails before its window shows already gets only an alert, and the missing-file case checks that no document remains. A file that fails after its window is visible can probably end up in a worse state: an empty window left behind, or an alert attached as a sheet to a window that is about to close. I still need to check how the document and its view controller handle a late failure.

The alert has to be independent of the doomed window. If it were parented to that window, closing the window would take the alert with it, or leave it hanging off nothing. The new launch logic in the app delegate also depends on this: it holds back the welcome window and the open panel only while a parentless modal dialog is up. So a late failure should close the document and report through the same application-level alert used for early failures. I don't want a second, window-bound reporting path.

The test runs both routes in one loop. For launch, it simulates the libraries still loading. For a late-answering file, it holds a lease on the file so that it cannot be read, and skips that iteration where leases are not available. In both cases I open a broken file with display requested. I assert that exactly one document exists and that its window is visible, which shows the window really waited for the file. Then I release the hold. I wait up to 60 seconds for a visible alert and check that its informative text contains the native-separator path. I then wait for the document list to empty and check that no top-level widget other than the alert is visible. After that I close the alert, wait for it to disappear, and wait for ordinary files to settle before the next iteration.

The test needs the window and window-controller headers to reach windowForSheet() and check visibility. It needs optional so that the loading and holding helpers exist only on their own iteration and are torn down correctly.